Encoding an animation into GIF frames is slower than it should be. Most of each frame's time goes into mapping its pixels onto the chosen palette, and that work runs as a single pass even on machines with cores to spare. Recordings make it worse: the source codec makes still areas flicker by a level or two, so pixels that have not really changed get coded again, which costs both time and size. I want taller frames coded noticeably faster and small flicker ignored. Every frame must still use its chosen palette exactly, and the output must stay valid when the speed-up cannot be used.

Right now `GIFFrameCoder::code` builds one `liq_image` from the frame rows and, for every frame except the first, attaches the canvas rows as a background so that pixels the canvas already shows can stay transparent. It then calls `liq_write_remapped_image` once on `chosen.m_result`. That remap is most of the coding cost, and it runs from top to bottom over the whole frame. Separately, `unchangedThreshold` is 1, so a channel that drifts by two levels counts as a change. Codec noise in recordings trips that constantly.

I can't split the frame and remap both halves against the same `liq_result`, because a result serves one remapping at a time. So the plan is to give each `GIFPalette` a second result holding exactly the same colours. I build it from a histogram that contains the palette entries, each one also added as a fixed colour so the quantizer can neither move nor merge them. Then I quantize it. This goes in `twinOf`, called right after the main quantize in `choosePalette`. The quantizer may order the colours differently, so I match each twin entry to its original by exact RGBA and store the result in `m_fromTwin`. If the counts differ or any entry fails to match, I drop the twin and leave it null. For later frames the fully transparent entry that leaves the canvas alone is already in the palette, so it comes across like any other colour. Since the twin uses the same colours, the work stays within libimagequant's own remapping and background handling. The twin gets the same `ditherLevel`.

In `code`, I pull the image-plus-background setup into a `remap` helper. When a twin exists and the frame is at least 64 rows tall, I split at `h / 2`. The bottom half, with its share of the background rows, goes to `std::async` with `std::launch::async` and writes into the second half of `out.indices`. That thread first calls `singleThreadedQuantizer()`, which probably keeps libimagequant's OpenMP use from oversubscribing cores, though I should check what it does there. The top half is remapped on the calling thread with `m_result`. Afterwards I translate the bottom indices through `m_fromTwin` so that every index refers to `m_result`'s palette, the one used by the code that follows. Error diffusion restarts at the seam, and I judge that acceptable.

The error paths need care. The lambda captures by reference, so I must collect the future before returning, even when the top half failed. For that reason the result of `bottom.get()` is checked before `topRemapped`. Frames shorter than 64 rows, and palettes without a twin, keep the single-pass path, with the split equal to `h`. `GIFPalette` now owns two results, so the destructor and move assignment go through a `release()` that destroys both and nulls them, and the move constructor takes both from the other palette. The moves also copy `m_fromTwin`. The header needs the new members and `release()`, and the source needs `<future>`.

Raising `unchangedThreshold` to 2 is a separate but related choice. A still area that flickers by a level or two is not worth coding again. I expect that to save both time and bytes at a small cost in fidelity, and the comment should say so.

Tests should check several things. A split frame's indices must all be valid entries of `m_result`'s palette, and its decoded colours should match a single-pass remap closely away from the seam. The twin mapping must be a permutation that sends each entry to an identical colour. A 63-row frame must not split and a 64-row one must. A moved-from palette must destroy nothing twice. A channel difference of 2 must count as unchanged and 3 as changed, though the exact comparison in `largestDifference`'s callers still needs a look.